Reading a single row of a plot's result table by its row id, as an overwrite of stored results does, still walks every year of the plot. The lookup should go straight to that one year, and an out-of-range or non-integer row id should simply yield no row. Separately, the integer columns for plot number, year and year count are now produced by converting the stored floating-point values, so a plot number above 2^53 comes out wrong. These columns should give the exact values the plot and year carry.

The virtual table presents one plot's `PlotOutput` as rows of one of three kinds. `best_index` consumes the kind and plot constraints, marks them omitted and reports a cost and row estimate of 50. Every scan therefore starts at year 0 and runs to `plot->years.size()`; `eof()` compares against that size. The row id is the year's place in the plot. A statement that overwrites rows looks each one up with an equality on that row id. SQLite gets no help with that constraint, so it scans the whole plot and filters afterwards for every single row it touches.

I will teach `best_index` to accept a usable equality constraint on column -1, the row id. It goes in as the third argument, after kind and plot, and is omitted from SQLite's own checks. The estimate drops to one row at cost 1, flagged `SQLITE_INDEX_SCAN_UNIQUE`. I could read `idxNum` in `filter`, but the argument count already tells me whether a row id came in. I set `idxNum` anyway for clarity. The cursor gains an `end` bound, and `eof()` tests against it instead of the vector size. A full scan sets `end` to the number of years. A lookup sets `year` to the wanted index and `end` to one past it. I keep `settle()` running afterwards. For sim_result rows, a looked-up year with no soil organic carbon value then moves past `end` and yields nothing, as a scan would skip it. A negative value, one at or beyond the year count, or a value that is not an integer leaves `end` at 0, so the cursor is empty at once. A null plot pointer now returns before `end` is touched.

The precision problem is independent. `column` casts `y.nresult[col]` and `y.zbv[col]` to `long long`, and those arrays hold doubles. FL_ID, year and year count lose exactness past 2^53. The helpers `nresult_integer` and `zbv_integer` in the shared header read `fl_id`, `z_jahr` and `year_num` from their own fields and convert only the remaining integer columns. `column` just calls them. I still need to confirm that `rowid` returns the year index, so that the lookup key and the reported row id match.

Tests should cover several cases: a lookup by row id returns exactly that year's row for each kind, and row ids of -1, the year count, and beyond return nothing. A sim_result lookup of a year without a carbon value returns nothing. An overwrite over a multi-year plot writes the same rows as before. A plot number above 2^53 reads back unchanged in the FL_ID column of both the nresult and rux_zbv rows.